The youngest-grains graph on the depositional age page always shows at least the 30 youngest grains. When the estimates sit among the first few grains, they are lost in a long run of older ones. The graph should show only the grains needed to hold every estimate's 95% interval, plus a small margin, with a smaller floor than 30. The page tests should check that property rather than the old fixed count. The refused-sample test also needs to load its second, uncertainty-free set of ages the way the ages dialog now expects.

The youngest-grains test in DepositionalAgePageTest asserts two things. The number of drawn grains must equal youngestGrainsShown(chosen, estimates), and that number must be at least 30. The second assertion only held because youngestGrainsShown started from kYoungestGrainsShown and took the larger of that and the number of grains within reach. The new rule counts grains up to a tenth past the oldest upper limit, with kFewestGrainsShown (12) as the floor, 30 only when no estimate has an age with a finite upper limit, and kMostGrainsShown as the cap. Under it, a sample whose estimates are young can properly draw fewer than 30 grains, so the fixed bound has to go.

What the graph now promises is that every estimate's interval lies among the grains drawn. I'll check that directly. I take the largest age plus upper error (plus defaulting to 0) over the estimates that have an age, and require the last drawn grain, sorted[size - 1], to be at or beyond it. This mirrors what the graph computes through upperOf, which is probably age plus the upper error, though that is worth a glance. Estimates without an age add 0 to the reach, which any positive grain age satisfies. The cap is the edge case: if reach were past the hundredth grain, the check would fail by design. The test sample is presumably smaller than that, but I should confirm it. The existing equality with youngestGrainsShown and the grain-by-grain comparison against sorted stay as they are.

The refused-sample test calls rowsWith twice on one CSV. First it reads uncertainties "beside", then "none", and the second load treats the same file as ages only. Once ages are in use, the dialog opens on their workbook, so a second answer has to choose another workbook explicitly. I'll write a second file, three_ages.csv, holding the same rows without the 1s column. I build each of its lines from the full line by cutting at the last comma, so the ages match exactly. rowsWith then takes the workbook as a parameter. It checks m_form->agesSourceInUse() before opening the dialog and, if ages are in use, clicks bbWorkbookClick inside the answer. The lambda's book parameter shadows the outer one, so it now captures only this.

Inside the answer, after choosing the rows layout and the uncertainty placement, I call updatePreview and set cbSecondSample to "B". That probably ensures the sample choices are filled from the freshly read workbook before the dialog is accepted. Otherwise the second-sample combo may hold nothing or a stale value. Whether the dialog strictly needs this should be checked against the dialog's own code, but setting it does no harm.

The assertions that follow stay unchanged. The first load shows two samples in cbSample, and the table covers A and C with every method. After the ages-only load, the trigger warns and the page keeps what it showed before. The comment there now says "keeps what it showed", which describes that expectation more exactly.